The scroll area that hosts the document board still talks in bare numbers. Arrow keys become 1 to 4 for up, down, left and right. Ctrl+wheel and pinch gestures report zoom as 0, 1 or 2. Readers have to rely on comments to learn what each number means, and nothing ties these codes to the ones the board and its receivers use. Neighbouring code is already moving from such numbers to named values. The scroll area should express arrow directions and zoom directions by name, while its signals and scrolling behaviour stay exactly as they are now.

Today `scrollByDirection` takes an int and relies on a comment: 1 up, 2 down, 3 left, 4 right. It returns early outside 1 to 4. It picks the vertical bar for values up to 2, and uses `type % 2` to choose between `SliderSingleStepSub` and `SliderSingleStepAdd`. `keyPressEvent` maps the four arrow keys to the same numbers through a static `QHash`, and a lookup that finds nothing means the event is ignored. `pinchZoom` returns 0, 1 or 2. `wheelEvent` emits `wheelZoomed(1)` or `wheelZoomed(2)`, and `handleTouchUpdate` tests the pinch result against 0. The meaning of each number lives only in comments, which is the whole problem.

I want named values throughout. For arrows I use an `ArrowDirection` from the drawing layer, so the board and this widget share one vocabulary. For zoom I use `ZoomDirection` with `None`, `Larger` and `Smaller`. That name probably comes through the document board header I include. Comparing it directly against an int suggests it converts implicitly, but I need to confirm its values are 0, 1 and 2.

I am keeping the public interface int-based. `scrollByDirection(int)`, `pinchZoom` returning int, and the signals all stay as they are. Changing the signal types would ripple into every connection and receiver in other files. That is a separate step, and the header comments only need to name the enums.

The `%2` parity trick reads well only if you already know the numbering. I replace it with an explicit switch that sets the bar and a `back` flag per direction. `keyPressEvent` gets a switch over `event->key()` instead of the hash. This also drops the `QHash` include.

Edge cases drive a few details. `scrollByDirection` must still do nothing for values outside the four directions. So the switch has no default, `bar` starts as nullptr, and I call `triggerAction` only when a case matched. Casting an out-of-range int to a scoped enum is well defined as long as the enum has a fixed underlying type, which scoped enums do by default. I still need to check that `ArrowDirection` numbers Up, Down, Left and Right as 1 to 4. Otherwise callers still passing literals, and receivers of `directionKeyPressed`, would silently change meaning.

In `keyPressEvent`, the default branch keeps the old behaviour. It ignores the event and returns, so the window can pass Ctrl, Shift and other keys on to the board. The initial value of `direction` is never emitted unmatched. The emitted value is `int(direction)`, so the signal payload stays an int. In `pinchZoom`, the guard for a last spread under 1.0 or an unchanged spread still yields the "nothing" value.

A test should pin down several things. `pinchZoom` should return `None` for a last spread below 1.0 and for equal spreads. It should return `Smaller` with (last − now)/last when the fingers close, and `Larger` with (now − last)/last when they open. `scrollByDirection` should move the right bar one single step each way for the four directions, and do nothing for 0 or 5. Arrow keys should emit `directionKeyPressed` with the matching values, while other keys are ignored and emit nothing. Ctrl+wheel should emit `Larger` for a positive delta and `Smaller` for a negative one. Before finishing, I will look at the slots connected to `wheelZoomed`, `touchZoomed` and `directionKeyPressed` to confirm they agree with these values.